Optimising a GIF at the highest quality should leave every picture exactly as it was, but it does not always. When a frame uses all 256 colours and one of them is turned into the transparent slot, a few pixels of that frame change noticeably. The end-to-end test for applying an effect and then optimising is disabled because of this. The optimiser should keep the pictures pixel-exact at top quality. The command line should also refuse bad values for lossy coding, the quality level and the dedupe threshold without writing any output file.

The CLI test in this file already checks that `optimize --quality 6` exits with status 2 and that the output file does not appear. It checks nothing else. The new lossy and dedupe options, and the size-driven optimiser, need the same guarantee for every bad value. That means out-of-range values such as `--lossy 201`, `--lossy -1` and `--threshold 256`, a flag given with no value, a non-numeric `--lossy x`, and `--lossy` on `unoptimize`, where it has no meaning. All of these are usage errors and should exit with 2. A dedupe with no `-o` is also a usage error. An input file that does not exist is a different failure and should exit with 1. I'll fold these into one table of command and expected status, run each one, tag any failure with its arguments, and then assert that the output file was never created.

The disabled test, `DISABLED_EffectThenOptimiseKeepsEveryComposedPicture`, records the real defect. The clip has a frame that uses all 256 colours, and the optimiser has to find a transparent slot in it. Today it reduces the frame's palette to free an index, which moves a few pixels by a large amount per channel. At quality level 1 that is not allowed.

The optimiser should not give up a real colour for the slot. A frame with a free index uses that index as before. A frame that uses every index may only take a colour that, everywhere it is used, already repeats what is on screen. Those pixels can become transparent and the picture does not change. If no such colour exists, the frame stays opaque. The unit tests in the optimise suite should cover both outcomes: the second frame has no repeating colour and stays opaque, and the fourth frame's colour 7 sits on itself and becomes the slot. A composed comparison of the whole document should show no pixel changes. Reducing colours looks like the obvious fix, but it is exactly what causes the damage, so it is rejected.

Once the optimiser can merge frames that repeat the one before, re-enabling the test changes what it can assert. Frame counts may differ after optimising, so comparing index by index against the composed pictures stops working. Instead I'll compare timelines using `PeerTimelineOf`, which gives composed pictures, their start times and the total length. The test then checks that the total length is unchanged, and that for each picture of the effect output, the optimised timeline at that picture's start shows exactly the same image. The lookup by time returns the last picture whose start is at or before the given time, so a merged frame still answers for its whole time span. Delays below zero count as zero.

The source-versus-effect checks stay, rewritten to use `before->pictures`. Source frame 1 must match effect picture 1 and source frame 2 must match picture 5, since the three effect frames follow the second frame. The `ASSERT_EQ` on seven pictures stays as well, so that if the effect insertion changes, it fails clearly.

Both tests together should pin down three things: exact pixel identity at the top quality level, no loss of time across frames, and no output file written on any refused invocation.